The settings-compile benchmark prepares its relay image for protection settings only. It snaps step-bound values onto their step for the protection rows and runs only the protection page decoder before timing. The compile pass now covers the logic, starter, RTD, analog and I/O module groups too. Rows outside protection can keep off-step emulator values or undecoded pages, so the measured pass may not be clean or representative. Every compiled row should be put on its step, every page decoder should run first, and the bare pass should also be reported as a share of the 200 ms tick.

Before timing, the benchmark fills the emulator with the Plausible pattern. It then walks protectionSettings() and, for word-wide Spin rows with a nonzero increment, rounds each value down onto its step. The result is clamped between the smallest step multiple at or above min and max. It loads that image into ModbusFuncRx0x03 and calls only UpdateProtSettingPages. The compiler, though, now runs over rows from other groups as well. Those rows keep the emulator's off-step values, and their pages are never decoded. The "clean pass" the code insists on may then fail, or it may measure something other than a real relay's image.

I could extend the loop by concatenating logicSettings() and expansionSettings(), the way the table test does. That would again be a list I have to keep in sync by hand. Instead I take the rows straight from what the compiler walks: compiler->steps(), each step's items, each item's members, and each member's row. That covers every row the pass compiles and nothing else. So I fetch the SettingsCompiler before the snapping loop, not after it. The rounding rule itself stays as it is. Rows that several members share would simply be snapped twice, which is harmless because snapping an on-step value changes nothing. For decoding I call bench::decodeAllPages(), which the decode benchmark also uses, so both measure the same set of decoders.

The paced-relay phase needs the same care. After ReadsettingsfromQuorvan1Click it currently waits only for SettingsImageLoaded and for UpdateProtSetComplete to clear. The module pages are decoded on later ticks. So the wait should also require UpdateIO_ModSettingComplete to clear before timing starts. The round-trip test waits on that flag and on the RTD flag too. Whether I/O alone is enough here, as the last decoder handed out, probably needs a look at the main cycle's ordering.

I also print the bare pass median and slowest run divided by 0.2 s. That puts it in the same terms as the decode benchmark's share of the 200 ms tick. For checking, the existing guard that the run reports no errors is the real pin. If a non-protection row were left off-step, the clean-pass check would stop the benchmark, and that is exactly what this change must prevent.